The per-unit state for the reader set-up step is named as a "configuration" in the code. The type is ConfiguracaoPlano, the field on AndamentoUnidade is configuracao, and the status text comes from SituacaoConfiguracao. This step is really the provisioning run, the one the plan applies when provisioning is requested, so the name misleads anyone reading the report, record or plan-application code. I want these names to say provisioning throughout, including in the tests. The JSON report and the CSV record must keep exactly the same output, so nothing downstream notices.

Right now the report code takes the set-up state from e.configuracao, a ConfiguracaoPlano. NomeLeitora reads the reader name from it. ResultadoConfiguracao turns it into a line such as "Wiegand, 14/14 answered". JsonRelatorio writes a "setup" object with reader, commands, answered and result. When a real run did not finish, it adds a reason by cutting the "failed: " prefix off the SituacaoConfiguracao text. In the plan-application code the same state is set to Planejada only when m_pedido.provisiona is true, and atualizaConfiguracao then moves it on. So the state really tracks provisioning, while the names say configuration, which is a different idea.

I'll make this a pure rename. The type becomes ProvisionamentoPlano with its Estado enum, the member becomes provisionamento, and the status function becomes SituacaoProvisionamento. I could keep the old names as aliases, but that leaves two words for one thing. The tests build AndamentoUnidade by hand, so they have to move to the new names as well. The declarations live in headers I still need to update and check, probably the plan-application header and the record header.

The string literals stay exactly as they are: "setup", "reader", "commands", "answered", "planned", "ok", "failed", "failed: set-up: ", and the "failed: " prefix that gets cut off. Those are output contracts, and this work is about readability only. Some helper names also stay for now, namely ResultadoConfiguracao, MotivoConfiguracao, configura and atualizaConfiguracao. That keeps the change small, though I may rename them in a later pass. The mid(QStringView(u"failed: ").size()) trimming must still match the prefix that SituacaoProvisionamento returns, and it does, because that text does not change.

For tests, the record and site-plan tests already set the state to Concluida or Falhou and check the CSV text. After the rename they should pass unchanged. That pins down that the record column and the "failed: set-up:" result read exactly as before. Any mismatch in the declarations will show up when the code compiles.